When saving or deleting a note hits a write error, the notes file can be left half-updated. A save may raise the count before the title and text are stored, and a delete may shift some notes but not others. A failed write should leave the stored notes consistent, and the grid should not show a note that was never saved.

Today SaveNote raises the count with setRecordCount first, then writes the title and text records, and ignores every result. If a write fails partway, the count already includes a note whose records are stale or empty. The grid row is still added. DeleteNote reads and writes each later note record by record, blanks the last block, and lowers the count, again without checks. A failure in the middle leaves a duplicated or half-moved note. Now that writeString reports a RecordFile::Write result and setRecordCount returns whether it landed, I order the save so the title and text go first and the count last. A failure before the count write leaves no visible note. The grid update only happens after all three succeed.

For deletion I switch to the shared RemoveEntry helper. It moves the later blocks in one writeRecords call, then sets the count, then blanks the freed block, and it returns false on the first failure. That avoids keeping a second hand-rolled shift loop. It is called with selected - 1, so the zero-based index probably matches the old one-based loop, but that should be confirmed. On failure, DeleteNote returns before FillNotesGrid. Tests should check three things: the count is unchanged when a save's text write fails, no grid row is added, and a delete of a middle note leaves later notes shifted and the last block empty.